Tests in several suites read a list line by calling `List1->item(n)->text()`. When the row does not exist, `item()` returns null, and the test crashes instead of failing with a clear message. Each test should read a list line in one shared way, and a missing row should give an empty string.

Right now the Aktive_COM test and others call `List1->item(n)->text()` directly, in a lot of places. If the list is shorter than a test expects, `item()` returns null and the dereference crashes the test binary instead of failing one assertion. The driving sim test already has its own `listLine`, which returns an empty `QString` when there is no item. Other suites have nothing like it. I'm moving that logic into a shared test-support header as `lineOf(const QListWidget&, int)` and using it everywhere. `listLine` then just forwards to it.

In the COM port test, the port count is already asserted as 6 before line 5 is read, so the outcome doesn't change there. Using the helper is about consistency. An out-of-range row now gives an empty string, and assertions like `startsWith` fail cleanly on it. `lineOf` should be tested to return an item's text and to return empty for a row past the end.